The animated level meter is costly for what it draws. On every animation tick it marks the whole item dirty and repaints all of its rounded bars through a painter, and the window then does a full scene update. With several meters on screen, or on a slow GPU or software backend, this adds up. Each tick should cost no more than redrawing the meter's own small area. The item should look the same as now: same colour, same bar opacities, centred bars, crisp at any device pixel ratio. It should still pick up changes to colour, bar count, size and window.

Right now WaveView is a QQuickPaintedItem. On each tick, advance() bumps m_phase and calls update(), so paint() runs again. It computes every bar's height from barHeight(i, m_phase), clamps it to MinBarHeight, sets an alpha from barOpacity, and draws a rounded rect, with the bars centred horizontally and each one centred vertically. That means a full rasterisation into the painted item's texture and a texture upload on every frame. The item is also marked dirty, which makes Qt Quick sync the item tree and do its hover pass over the dirty scene. The bars' shapes never change, only their heights, so nearly all of that work is waste.

Caching a QImage per frame inside the painted item would still upload one per tick, so that doesn't help. I want a real scene-graph item instead. I will rasterise every possible bar height once into a sheet texture, one cell per height quantised to HeightStep pixels, and give each bar a QSGImageNode that only changes its source rect. Each cell is CellWidth wide, a bar plus one clear column, so Nearest filtering can't bleed a neighbour into view. The cell count follows from the frame height: one cell at MinBarHeight, plus one more per HeightStep up to the frame. barSheet is static and returns a plain QImage so it can be tested without a window. cellFor maps a height fraction to a clamped cell index.

To skip the dirty-item path completely, a tick won't call update(). It will store the new phase and call window()->update(). The root node, a private MeterNode, sets UsePreprocess. In preprocess() it reads the phase and rewrites each bar's source rect only if the phase has moved since the last frame. preprocess runs on the render thread, so the phase has to be a shared atomic, a shared_ptr<atomic<double>> held by both the item and the node. That keeps it valid if the item is destroyed before the node. I will also mark the node DirtyMaterial after changing the source rect, because some backends probably don't treat a new source rect as a change on their own.

The sheet depends on colour, frame height, device pixel ratio and, through the bar rects, on width and bar count. So I keep an m_sheetStale flag and set it in setColor, setBarCount, geometryChange when the size changes, ItemDevicePixelRatioHasChanged, and ItemSceneChange, since a new window has its own scene graph and its own textures. updatePaintNode rebuilds when the flag is set: it deletes the child nodes and the old texture, makes a new texture at effectiveDevicePixelRatio, and lays out the bars from the rounded left edge. A zero width, zero height or zero bar count returns no node. After a rebuild I reset m_shownPhase to NaN so the next preprocess always applies. The opacity in each cell comes from barOpacity of the drawn height over the frame height. That is close to the old barOpacity(h), though below MinBarHeight it is now tied to the clamped height.

The other changes follow from the new base class: the header switches to QQuickItem and declares updatePaintNode and geometryChange, phase() loads the atomic, the constructor sets ItemHasContents, and timerEvent and itemChange forward to QQuickItem.

Tests should check the sheet itself: its pixel height at ratio 2, lit row counts for cell 0 and for the cell picked for 0.8, clamping of an oversized fraction to the last cell, and that the clear column stays transparent. An integration test should check that a window grab changes after a few advance() calls, which proves the preprocess path redraws without update(), and that setting a new colour replaces the old colour's pixels.